When the meeting chat streams an answer, a misbehaving or hostile server can send a line that never ends: a chunk-size line of endless digits, a trailer header that goes on forever, or a single event line with no line break. Today the app keeps buffering that line, so memory grows and the answer never finishes or fails. It should instead stop reading, end the answer and show the same "reply too large" error used for other oversized replies. Lines up to the allowed length, even when they arrive in many small pieces, must still be read whole.

`ChatStreamReader::feed` takes raw chunks, cuts them at line breaks and turns each `data:` line into fragments. `finish` flushes a last line that has no break. Nothing bounds the pending partial line, so a line with no break just accumulates. The chunked-transfer framing under the event stream has the same exposure. A chunk-size line or a trailer line that never ends is also buffered with no bound. A stream that keeps trickling bytes never ends the answer and never reports an error.

A cap on the total reply would be the wrong tool here. A long answer is made of many short, legitimate events and may well be large. The defect is a single line that never terminates, so I bound each line instead. The reader gets a public maximum line length, `ChatStreamReader::kMaxLineBytes`, so tests can build data relative to it. Each `Step` gains a `tooLong` flag that the service can act on. The service then ends the answer with the same message the existing limits use, `RequestLimits::tooLargeText()`, which probably lives with the reply limiter in the network code. The HTTP layer that decodes chunked framing probably needs the same per-line bound. I still need to check where it lives and how it reports the refusal.

The boundary needs care. A line of exactly the limit, line break aside, must pass. I test that with a long event whose content is sized as `kMaxLineBytes - sseEvent("").size() + 2` characters of 'y'. If `sseEvent` ends with two line breaks, as the `+2` suggests, the data line without its break is exactly the limit. That event is fed in 4096-byte pieces, so the length check has to hold across `feed` calls and not only within one chunk. One byte over must be refused. "data: " followed by `kMaxLineBytes - 5` bytes of 'x' is one past the limit, with no break yet. The next event's bytes then continue that same unterminated line. The expected result is the earlier fragment "before" only, `tooLong` set, no done, and "after" not recovered. Once a line is refused, the reader should not try to resync.

In the reader test I add a `tooLong` column and accumulate it across steps the way `done` is accumulated. All existing rows get `false`. That pins down that ordinary input, including one-byte-at-a-time UTF-8, tabs after the colon and a last line with no break, never trips the limit.

For the whole path I need a server that sends an opening and then keeps sending a filler. `FakeHttpServer` answers with whole canned replies, so I use a scripted server that takes a list of byte pieces. It probably repeats the last piece until the client gives up. There are three rows:
- A chunked 200 response whose size line starts with "1" and is followed by endless "0".
- A zero-size final chunk followed by an "X-Trace: " trailer that never ends.
- A plain `Connection: close` 200 response whose body is "data: " followed by endless "x".

Each row asks a question through the usual `Fixture`. It waits up to 20 seconds with `QTRY_VERIFY_WITH_TIMEOUT` for `isAnswering()` to go false, then compares `errorText()` with `RequestLimits::tooLargeText()`.

What the tests pin down is this: a refusal happens in bounded time for each of the three kinds of endless line, and the user sees the standard too-large message rather than a hang or a generic failure. A line exactly at the limit still goes through, even when it arrives in pieces.